Hiding many rows at once in the grid, as the filter does on large tables, spends avoidable time growing temporary buffers again and again. It should be made cheaper without changing which rows end up hidden. A comment about the order callers pass rows in also misleads readers.

HideRowList turns each valid display index into a real index and pushes it onto a local vector. It then sorts that vector only if it is not already sorted and removes duplicates. HideRealRows collects display indices and owned TGridItem pointers into two vectors while it walks Rows, skipping rows that are already hidden. None of these vectors reserves space, so a large hide reallocates many times. The upper bound is known in advance: RowList.Count() in one case and Rows.size() in the other. Reserving that much up front is simple and leaves the results as they are. It may over-reserve when indices are out of range or rows are already hidden, and that is acceptable.

The old comment claims all callers pass rows in order. Probably only the filter path does, which is why the is_sorted check exists. I am rewording the comment so it says that only other callers need sorting. A test should confirm that unsorted, duplicate and out-of-range input still hides the same set of rows as before.